The rule for a song's starting speed and tempo (a header speed of 0 means 6 ticks per row, a header tempo below 33 means 125) is copied by hand into the player reset, the song info, the tracker walk and the packer's length and bake code. One copy, in the row-by-row tempo bake, tests the tempo against a different threshold from the player's. A packed song's timing should be worked out from the tempo the player really starts at. Every part should read the start speed and tempo from one shared rule, and the custom-image magic test should be shared the same way.

The row-by-row tempo bake, layOutRowByRowWithTempos, picks its starting tempo as initialTempo if it is at least minRowTempo, and 125 otherwise. The player, in resetPlayer, and packedLength in this same file both use 33 as the cutoff. minRowTempo is a bound on which tempos a row may be timed with. It is not the rule the player starts by, so if it is anything other than 33 the bake can assume a different first tempo from the one the song really plays at. That matters twice. rowTempos compares each row's tempo against the previous one, starting from this value, to decide whether a T is needed. layOutSpans does the same with playerTempo to decide where a T has to be written. A wrong start tempo can therefore leave out a needed T on the first row, or write one that is not needed.

The fix I want is one definition that every site calls. The speed and tempo defaults go in as constexpr startSpeed and startTempo next to ModuleHeader, because that header already holds initialSpeed and initialTempo, and the player, song info, walker and packer can all include it. I do not want to keep a local threshold constant in this file, because that would leave two rules that can drift apart again. The bake's start tempo becomes startTempo(initialTempo). packedLength and Walker::run drop their ternaries in favour of the same calls.

Here the local variable called startTempo would hide the new function. I rename it to firstTempo, along with the matching parameters of rowTempos and layOutSpans and the comment on layOutSpans, so the name now means "the tempo value" and the function means "the rule". This file also needs base/ModuleHeader.h. In the same pass, the custom-image test ("CRSM" or "CREM" magic) is written twice: once as isCustomImage in the loader and once as raw memcmp calls in readSourceMap. I move it to a member, customModule(), on ModuleHeader. readSourceMap then copies the header bytes into a ModuleHeader before checking, and it keeps its size guard first.

There are a few edge cases. A header tempo of exactly 33 is kept, and anything below it becomes 125. A header tempo that falls between 33 and minRowTempo, if such values exist, now starts the bake at the player's tempo rather than at 125. A speed of 0 becomes 6, and any other speed is kept unchanged. I also need to check that minRowTempo is still used for what it is meant for, the range of tempos a row may be given, and is no longer used as a start rule.

Tests should pin down startSpeed and startTempo at the boundaries: 0 and a nonzero speed, and 32, 33 and a typical tempo. They should also check, for a song whose header tempo sits where the old and new thresholds disagree, that the bake's first tempo matches what resetPlayer gives. Finally, they should check that readSourceMap still accepts both magics and rejects others.